Two stations sharing one database can each open today's till. If one station's till window was loaded before another station opened the till, pressing "Abrir caixa" stores a second till for the same day. The wanted behaviour is that the station sees the till that already exists and is told another station opened it. No duplicate should ever be stored. This matters because two tills for one day split the day's balance.

Right now act_AbrirCaixaExecute takes the typed float, asks for the supervisor release and the confirmation, and then calls GravaAberturaCaixa. That function takes the next Id from TDados::GetMax and inserts a row for today. Nothing checks whether today's till already exists, and the window's idea of "no till yet" may be stale. The other station's till can appear either before the command is pressed or while the confirmation dialog is on screen. A check only in the window would miss the second case, so I put a fresh lookup right before the insert in GravaAberturaCaixa. When a till exists it returns a distinct CaixaJaAberto value instead of 0, so the window can tell "already open" apart from "failed". The window also checks up front, so the user isn't asked anything needlessly. In both cases the window reloads with CarregaCaixa and shows an informational message. A lookup error in the window goes to kit::MostraExcecao and nothing is stored.

The test should cover both timings. In each, only the other station's till may remain in the table. The window must show its float and balance, "Abrir caixa" must be disabled, and the message must appear.